Opening a catalog table always fetches and converts every column of every row, even when the caller reads only a few of them. Wide catalogs, such as the book fields with their descriptions, load slowly for no gain. Callers should be able to say which columns they need, so that only those columns are filled in. Leaving that unset should still return every column.

Right now OpenCatalogTable takes only the catalog id and the index fields. It marks the table non-exclusive and read-only, sets the index, and opens it, and the table's scan and FindKey both run SELECT *. The table class can now leave unread columns NULL through SetReadFields. So the natural step is one more parameter on OpenCatalogTable, passed straight to the table before it opens. I'd rather do that than have each caller reach into the table after it opens, because the setting takes effect only at the next Open, First or FindKey, and the first open under the lock should already use it. The parameter defaults to an empty list, which means every column, so other callers keep working unchanged.

The callers that do change are TCertFields::Load, with its language-specific caption, and TGraphReference::Load for Books and BookFields. A test should open BookFields with mixed-case names, twice so it covers both the first locked open and a later one. DESCRIPTION should stay present but null while scanning and after FindKey, and the requested columns should still read correctly. Without a list, DESCRIPTION should be filled.